A recording of a day's sea can be played headlessly even when its seeds are not that date's seeds, so a game that claims the day can be accepted without being that day's game. Headless playback should refuse any recording whose seeds do not match the date it claims, giving the reason.

At present, PlayRecordingHeadless takes a recording and goes straight to decoding its carried world with DecodeCarriedWorld, refusing only when that decoding fails. Nothing checks the day's-sea date a recording now carries, which is written from format 3 on, against the seeds it actually plays with. A day's sea is everyone's alike only with its date's seeds. A recording that names a date but carries other seeds would play cleanly and could pass as a game of that day.

I am placing the check first, before decoding, because the claim can be judged from the recording alone, and nothing else needs to run when it fails. It fills outcome.Refused with the error text, the same way a failed decode is reported, so callers need no new path. The check itself, HoldsTheSeedsOfItsDay, comes from recordings/daily_sea.h, which I need to include here. A recording with no day's-sea date should probably pass through unchanged. Tests should cover three cases: a real day's-sea recording plays, one with altered seeds is refused with the message, and an ordinary format-2 recording still plays.